Before writing the job's settings and material library into the shared folder, the master reads whatever file already stands there. Any machine sharing the folder can put a huge file there, which gets read whole into memory, or a pipe, which blocks the master forever. The master should read no further than its own text.

Today WriteIfChanged opens the path with an ifstream and streams all of rdbuf into a stringstream just to compare it with the text. Any machine can write into the shared folder. If it puts a very large file there, all of it ends up in memory. If it puts a FIFO there, the open and read hang the master indefinitely. The comparison only needs to know whether the file equals the text, so anything longer than text.size() can be treated as different without reading it. I'll use ReadWholeFileLimited with text.size() as the limit and compare through a string_view. Per the comment I'm writing, it should read only a regular file no longer than that limit and otherwise throw. I catch the exception and fall through to WriteFileAtomic. That also lets me drop the sstream include.

A huge file then gets written over. For a pipe, the master test expects the job to be refused with a "Cannot write" report, so WriteFileAtomic presumably refuses to replace a non-file; that still needs a look. The test should cover a sparse 512 MB file and a FIFO, each for both the .ini and the .mtl. It should check the bytes read via /proc/self/io stay small, and check whether the file was replaced or the job refused.